Downloads of a response body currently have no size bound. A server can push an arbitrarily large body into memory or onto disk, and a saved file that was cut short still counts as complete. Callers need to cap the size of every body they fetch. An oversized body should be refused and logged, and a truncated download should fail.

Right now ReadAll keeps appending reads of up to 2047 bytes until HttpRead returns nothing, so the whole body ends up in memory whatever its size. SaveToFile works the same way: it writes until a zero read and then reports success. A connection closed early also looks like a zero read, so a truncated file can pass as saved. I'll give both functions a limit parameter. ReadAll compares each read against `limit - body.size()`, which avoids overflowing, and returns an empty string once the body would pass the limit. SaveToFile keeps a running total and fails as soon as the total exceeds the limit. One shared LogBodyOverLimit helper writes the log line, with a context string so I can tell which function refused.

For truncation, after the loop ends I compare the total against the announced Content-Length, if one exists. A mismatch turns success into failure. Chunked bodies have no length, so they are only bounded by the limit. A partly written file stays on disk, as the header says. HttpGetString and every test caller need the new argument. A test should cover both the length-announced and chunked cases going over the limit, and check the refusal and the log line.